The memory of a tensor product's twists and orbit-Lie-algebra S elements is kept apart from the module state, so a full reset does not clear it. The CFT counter restarts after a reset, so a new product can get stale answers. Reset should discard that memory.

Right now tensorFixedPointMemory() keeps a function-local static TensorFixedPointMemory and uses it only while its cft equals QueryCFT() and its tensor equals currentTensor. That works while the counter only grows. After resetAll, though, the counter starts at 0 again. The new product can then reach the same counter value, and the allocator may hand out the same currentTensor address. In that case the old twists and OLA S values pass memoryCurrent and get returned for a different theory. I could add a clear call inside the reset path, but that spreads knowledge of the static around. It is simpler to move the two maps and the cft/tensor tags into ModularState, so the memory goes wherever the rest of the module state goes. I still need to confirm that resetAll actually reinitialises ModularState.

The header needs <array> and <unordered_map>, and the source file can drop those includes. The accessor should return the ModularState pointer. It still returns nullptr while S_CALL_TRACE is set, and it still clears the maps when the tags differ. The test should build A1_2 x A1_2 and query a fixed-point S element. It should then reset and build A1_4 x A1_2, and check that the kept answers match a fresh computation on the new product.